Tracing a file's history across backups is slower than it needs to be. Every trace lists each backup root again just to find that root's first volume, even though a backup never changes once it is made. I want traces to reuse a root's first volume once it has been found, including from the initial backup listing. The results must not change: they should match what probing with fresh listings gives today.

Today, `versions()` called without a volume loops over the backups and calls `listVolumes(root)` for each one. It takes the front name or skips the root when none is found, then builds root/volume/logicalPath and probes it. The model's `reconcile` also calls it this way for fresh backups, so every trace repeats those directory listings. Since a backup's first volume is fixed, the caller can remember it. I'll move the loop (progress, stop, path building, probe) into a private template `probeEach` that asks a callable for each root's volume. The existing `versions()` keeps its checks and plugs in either the given volume or a listing. A new overload takes a map of known volumes and lists only the roots missing from it. I'm using a callable rather than a vector of pre-resolved volumes so that listing stays lazy and still respects stop and progress per root.

I also need `firstVolumes()` so the model's prepare job can fill the map up front, and `volumeOf()` so the model can learn volumes from probes it already has. Known volumes are taken as given and not re-validated, including odd ones. A stop in `firstVolumes` returns a partial map. The test should check that the listed map equals the first volumes, that both a full map and an empty map give the same results as plain `versions()`, and that `volumeOf` matches. It should also cover how given volumes, including a non-first one, are used without listing, and the progress calls.